The sources do not match the project's formatting style. Some includes are out of sorted order, and some short calls are wrapped across lines even though they would fit on one line at the configured width. The code should be brought into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In this test helper, the linux/sockios.h include sits after spawn.h instead of in alphabetical order among the other system headers. Also, ConnectLoopback's failed-connect check wraps its early return of an empty device::Fd onto a second line, although the whole statement fits on one line. Other files have the same problems: calls to sendto, setsockopt and recv wrapped at a narrower width, for-loop headers split, two includes blocks out of order. This suggests the column limit is wider than the old layout assumed. The right fix is to run the formatter over everything rather than hand-edit a few spots. Hand edits would drift again.

Nothing semantic may change. The connect result is still compared against zero, and the same empty Fd is returned on failure. Reordering headers carries some risk where one header depends on another being included first, as Windows headers sometimes do. Winsock2 stays ahead of iphlpapi there, but that still needs a look. No new test is needed. The existing tests should still build and pass, and a format check should come out clean.